Today the event lines in the plots come only from the live run, as it happens. Pictures drawn later from saved telemetry or from an event log written by run or fly have no way to mark lift-off, separations, staging, ignitions, burn-outs, reference-body changes, spin-up/despin or arrival. Such pictures should show the same moments as a live run.

Right now Milestones builds its marks from host events during a run. It adds staging and reference-body marks, and an arrival mark for landing or impact. Nothing recovers those moments after the fact. I'm declaring two free functions next to Milestones. One derives marks from a vector of TelemetryRow: for each vessel it compares a row with that vessel's previous row, and marks a change of ref and a crossing of Milestones::spun_up_rate in either direction. The second function parses an event log file line by line. I'm keeping these separate from the Milestones class and not replaying rows through Milestones::event, because the class tracks only the focus vessel and per-frame state, while these need every vessel. Marks of one kind at one time merge into one label, as in "Yoyo1, Yoyo2 free".

The references flag lets a caller drop reference marks when the log already supplies them. A bad log line must throw InputError naming the file and line. Read failures get rethrown as InputError. Blank lines and a trailing \r are skipped. The header needs the filesystem and telemetry includes. Tests should pin down merging, sort order, spin crossings, and an error on a malformed line.